Each class that stores itself through a layout repeats the same boilerplate. The read constructor, the registration and the write are hand-written, and a stray check allocates a fresh identity when a stored row has none. Abstract classes and class templates copy this most often, and the identity fallback is present in some of them and missing from others. I want any object read without a stored identity to get a new one. Abstract classes and templated classes should each be declarable in one line, so that these behaviours cannot drift between classes again.

Right now `cls_Layout::Read` copies `reader.GetUid()` into the object and reads each row, and nothing more. The fallback of allocating a uid when the stored one is null lives in individual read constructors. `ddr_Shortcut`, `mdl_DdbExtensionTable`, `ddr_UserData` and `ddr_CustomData` have it. `ddr_MemberShortcut`, `ddr_DictionaryShortcut` and `ddr_Model` do not. I don't think the difference is deliberate; it looks like copy-paste drift. I'll move the check into `Read` itself: after taking the uid, if it is null, assign `cls_Uid::AllocateUid()`. Every layout-read object then gets an identity. This is a real behaviour change for the three classes that lacked the check, since a read with no stored uid will now hand them a fresh one. That seems right, but I should check whether anything relies on their uid staying null.

The abstract classes (`ddr_UserData`, `ddr_CustomData`, `ddr_Model`) each hand-write the same three things. There is a read constructor that calls the layout, a `Ctor` returning nullptr because stored rows are always of a derived class, and `CLS_DEFINE_LAYOUT_FUNCTIONS`. `ddr_Model` also hand-writes a `CowDtor` that calls `cls_DestroyHandle<ddr_Model, cow_Virtual<ddr_Model>>`. I'll add `CLS_DEFINE_ABSTRACT(T)` for the common case, plus a `_WITH_DTOR` variant that also defines that CowDtor generically. I could make one macro with an optional destructor, but two names keep each call site obvious.

`ddr_Model` is harder. Its read constructor set `m_fileName` from `reader.DbId()` in the initializer list, so the generic constructor can't replace it as it stands. I'll move that assignment into the layout's `ReadTable` hook, next to the table takeover that is already there. This depends on that row's read function running on every model read. I need to confirm the row is always visited, even when the stored table is empty. Otherwise the file name could be silently lost.

The templates (`ddr_Shortcut`, `ddr_MemberShortcut`, `ddr_DictionaryShortcut`, `mdl_DdbExtensionTable`) each spell out the read constructor, `InitializeMetadata` and `DBWrite` with their template heads. A macro taking the name, a parenthesised parameter list and a parenthesised argument list can generate all three. I'll use an unparen helper so commas inside `(class P, class M, int N)` survive as one macro argument.

The one thing the templates differ on is the destructor passed to `Declare`. The shortcuts pass `&ddr_ShortcutBaseImpl::CowDtor` and the extension table passes nullptr. I'd rather not add a fourth macro parameter, so I'll reuse `DtorOf<T>`. For that to work, a class must be able to expose a shared destructor as a `static constexpr cls_DtorFn CowDtor` data member. The current trait takes `&T::CowDtor`, which gives a pointer to that pointer rather than the function pointer. Using `T::CowDtor` instead works for both forms: a static member function decays to `cls_DtorFn`, and a constexpr pointer member is already that type. `ddr_Shortcut` gains such a member. I still need to look at whether `ddr_MemberShortcut` and `ddr_DictionaryShortcut` declare or inherit one too, because without it `DtorOf` silently falls back to nullptr. The extension table probably has no `CowDtor` and so keeps nullptr, which I should also confirm.

Tests should cover several things. Reading a row whose uid is null gives a non-null uid, and this should include a member or dictionary shortcut. A stored non-null uid is kept unchanged. A model read still reports its file name through `FileName`. Each abstract class's `Ctor` returns nullptr. Each explicit template instantiation registers with the expected destructor entry: the shortcut base's for the shortcuts, and none for the extension table.